A TIFF file can declare tiles far bigger than the picture it describes. For example, a tiny image can claim one enormous tile. The decoder then decompresses and holds all of those pixels even though almost none of them are ever displayed. Such files should be refused early with a clear French error message that gives the tile size and the picture size. Ordinary tiled files, including small pictures stored with a reasonably large tile, must keep loading.

Today decodeTiff reads the image width and length and calls checkPictureSize on them. It then hands the TIFF straight to RgbaReader, which reads the raster. Nothing looks at the tile dimensions. For a tiled file, libtiff probably decodes whole tiles into its buffers, so a declared tile of arbitrary size drives the cost no matter how small the picture is. The picture-size check cannot catch this, because the picture itself is legitimately small.

I will add a separate check right after checkPictureSize and before the reader is built. It applies only when TIFFIsTiled says the file is tiled, and it reads TILEWIDTH and TILELENGTH. A tile larger than the picture is legal and common: an encoder may pick a fixed 256×256 or 512×512 tile for a thumbnail. So the check cannot require the tile to fit inside the picture. It will accept a tile of up to 4 times the picture's pixel count, with a floor of 2^22 pixels so small pictures keep the usual tile sizes. Products are computed in 64 bits so that 32-bit dimensions cannot overflow. If a tag is missing, its width or height stays 0, the product is 0, and the file passes this check; libtiff can reject it elsewhere. The error is thrown as Error, like the other decoding failures, and the message gives both sizes.

Tests should cover four cases. A tiny picture with a huge tile must be refused with this message. A small picture with a 256×256 tile must still decode. A stripped (untiled) TIFF must be unaffected. A tile exactly at the limit should be accepted, since the comparison is less-than-or-equal.